In the training window, pressing OK a second time with the same form writes different files from the first run, because each run draws the principal axes' start scores from wherever earlier runs left the shared random generator. The same form should give the same files byte for byte, however many runs came before, the first run of the program included, for both training and applying any kind of map. Separately, when a model file cannot be read, the log should end with that run's error, not with earlier output or an earlier run's error.

RunTrainRequest validates the form, refuses a request with no traits, sets up warnings to go to the log and runs in two phases. It never touches the process-wide generator. The generator is MT19937 seeded with 0 once, so only the first run of a program starts from that state, and later runs carry on from whatever was drawn before. That breaks reproducibility. The other gap is in the first try block, which probably reads the model file. It catches only SetupRefused, whose report has already been logged. Any other exception passes through with no ERROR line, while the second phase already logs one before rethrowing.

I will call ResetRng() in RunTrainRequest, after the invalid-input and too-few-traits checks and before the warnings and both phases. A request refused for invalid input or too few traits then never touches the generator, and every dispatch path (Classic, Multinomial, Incremental, training or use) starts from the program-start state. Resetting inside each engine procedure would spread the same line over several places and could miss one. Reseeding from anything else would defeat the goal. The comments in rng.h should stop saying the programs never reseed. For logging, I will move the existing "prefix ERROR unless it is already there, add, pump" code into a small helper in an anonymous namespace. The second phase's catch and a new std::exception catch in the first phase will both call it and rethrow. RunFailed and SetupRefused keep going through untouched, since their lines are already logged.

The tests should draw a value from the generator before each request and then check, from inside the recorded procedure, that Rng() equals a fresh mt19937(0). They should do this for several modes and model types, over repeated runs. A fixture test should run the real request twice on the same form and compare what each run writes. For files a run appends to, only the appended bytes should be compared.